The end-to-end tests for how tools are ended give different results on different machines. One test checks that closing the form stops only its own preview player and leaves unrelated encoder and player processes alone. The other kills a batch encoder partway through, as the out-of-memory killer would. Both depend on timing. Outside processes may finish or change on their own while the form works, and waiting for the partial file to fill can take a long time. The tests should give the same verdict however fast or slow the machine is, and should check exactly whether those processes were ended.

Today both tests wait until the encoder's partial file exists and has content, and then let the outside processes keep running. In the closing test I check `player.state()` and `encoder.state()` against `QProcess::Running` after `closeBtnClick()`. In the batch test the singleShot callback waits for content, may start the `sleep` holder on the partial, and only then looks up the encoder and sends SIGKILL. The encoder is working the whole time.

That leaves two weak points. The first is the race. The processes keep working while the form adds a clip, starts its preview, and closes. In the batch callback, starting the holder takes time before the kill. On a fast machine the encoder may get further than I assume. On a slow one the partial may take a long time to fill. The second weak point is that `QProcess::state()` is a poor check of whether the form killed something. If a process had been killed, it stays a zombie until the test's event loop reaps it, so `Running` can still be reported. The check would pass even though the process was ended.

So I want to freeze the outside processes. I send SIGSTOP as soon as the partial file appears, and waiting for it to exist is enough for that. The waiting helper then checks `QFile::exists` instead of a size above zero. For the check I read the kernel's state letter from `/proc/<pid>/stat`. A stopped process reads 'T'. One that was ended but not yet reaped reads 'Z'. A process that is gone gives 0, and so does one whose stat file cannot be opened. The command name in parentheses can itself contain ')', so I take the letter two characters after the last ')'. I also bound-check that position against the text length, so a short read gives 0 and not an out-of-range access. A stopped process can change only by being signalled, so 'T' after closing proves that nothing touched it. A test that waits on a timeout or polls more often would still depend on timing, and stopping the processes removes that.

The stopped processes then need handling. In the closing test the encoder must get SIGCONT before `waitForFinished`. Otherwise it never finishes, and the check that it was undisturbed and exits normally with code 0 would time out. The player stays stopped. SIGKILL works on a stopped process, but SIGTERM only takes effect once the process is continued. I still need to check how the test tears that player down so that cleanup does not hang. In the batch test I look up the encoder with `test::ChildrenRunning(Encoder)` and stop it before the holder starts. I keep the check that exactly one encoder is running. Then I send SIGKILL to that same pid, so it is killed at the point where it took its partial file.

The source-length test has a similar fragile spot. It builds the exact second from `qRound(held)`. The hint it compares against may round the output's length a little differently. I plan to match the hint's form with a regular expression and allow the named second to be within 0.55 of the measured length. Then I reuse the captured phrase to check the log line.

Together, the tests should show four things. The form's own player is gone after closing. The outside player and encoder read 'T', not 'Z' or gone. The partial file survives. The resumed encoder then finishes normally with exit code 0, and the batch reacts to an encoder killed while its partial file is held or not held.